When a split file is joined or verified and its recovery data (the NAME.par2 index) is present but unusable, the join treats it as if there were no recovery data and gives no reason. Cancelling a verify does not stop the slow reading and hashing of that data, and running out of memory while rebuilding a disk can bring the program down. When a rebuilt disk does not match the checksum list, the user is not told plainly. The join should say why recovery data cannot be used, honour cancellation throughout, fail cleanly on low memory, and name the disk whose rebuild came out different.

Today `JoinRebuild::MarkBad` calls `s.pieces.Load(placeholder_, error)` and returns `Outcome::NoRecoveryData` for anything other than `Loaded::Yes` or a disk-count mismatch. The `error` it fills is thrown away. A damaged or oversized index therefore looks the same as a missing one. I want to keep the outcome as it is, so the callers' flow stays unchanged, and record a paragraph of explanation when the load was `Unusable`. I only record it if the load was not stopped and `placeholder_ + ".par2"` actually exists. If the index is missing there is nothing to report, and a stop is the user's own doing, not a fault in the data. I'll build the text with `FailureParagraph(RecoveryFailure(error, FailedJob::Verify))` and expose it through a getter. The verify report can then print "the recovery data cannot be used: …" and return early.

Cancellation is the second gap. Loading the set, `RecoverySet::Assess` with `Check::Contents`, and the rebuild's reading all run long over large pieces, and none of them listen to the verify's stop flag. `PieceSet::Load` and `Assess` are gaining a stop-check parameter, so I'll store a give-up callback on the object and pass it to both. Inside the rebuild's `reading` progress lambda I'll check the stored callback as well as the per-call `giveUp`. Either one sets `stopped`. Because `failure_` is only set when not stopped, a cancelled run still leaves no failure text behind.

Memory is the third gap. A rebuild allocates whole disks, and disks rebuilt ahead of their turn are held in `ahead_`. An allocation failure there should not escape to the caller. I'll move the current body into a private `RebuildDisk` and have `Rebuild` wrap it in a catch for `std::bad_alloc`. The wrapper clears `ahead_`, which frees whatever was kept and avoids handing out a half-filled cache later. It then sets `failure_` to the out-of-memory failure, which probably comes from an existing helper and needs a check, and returns false. Catching at this single entry point is simpler than guarding every vector inside the rebuild.

The rebuild can also fail because its output differs from what the checksum list records, for example when the recovery data belongs to another split of the same name. The error now carries a `rebuiltWrong` flag. I'll copy it into a mutable member whenever the rebuild fails, and reset it together with `failure_` at the start of each `Rebuild`, so a stale flag from an earlier disk cannot leak into the next one. For the caller's message I'll add a text that names the disk, gives the disk count, and uses the marked reason. It says "missing" when that disk was marked `BadDisk::Missing` and "damaged" otherwise, then "Nothing was joined."

`TotalBytes` sums file lengths taken from the recovery data into an `int64`. A malformed index could make that sum overflow, which is undefined behaviour on a signed type. The sum only drives the progress bar, so saturating at `std::numeric_limits<std::int64_t>::max()` with `__builtin_add_overflow` is enough. There is no need to reject the set here.

Tests should cover the following. A corrupt `.par2` next to the pieces gives a non-empty unusable text, while a missing one, or a give-up that returns true, leaves it empty. Setting the give-up makes `MarkDamagedByContents` and `Rebuild` stop without recording a failure. `RebuiltWrong()` is true after a list mismatch and false again on the next successful call. The disk text reads "missing" or "damaged" according to the mark. `TotalBytes` saturates rather than wrapping when the lengths are huge.